Right-clicking in the source editor's text area misbehaves. The editor's own context menu opens, but once it closes it opens a second time. After that the toolkit's built-in English menu for the text control can also pop up. These extra menus swallow the user's next clicks, so the editor feels stuck. A single right-click should open the editor's own menu exactly once, and the built-in menu should never appear. A command chosen from the editor's menu, such as cut, must still reach the text control. Key presses must still be reported to the parent as before.

The rich-text control gets an event filter, RichEventFilter. It turns key presses into WM_KEYDOWN and mouse presses into WM_LBUTTONDOWN or WM_RBUTTONDOWN, then reports them to the parent as MSGFILTER notifications. The filter ignores which object it is watching. A mouse press lands first on the scroll area's viewport. If the viewport leaves the press unaccepted, Qt sends it on to the control itself, and the filter sees it a second time. So the parent handles the right button twice and shows its popup menu twice. After the press, the viewport also gets a QContextMenuEvent, and with the default policy QTextEdit answers it with its built-in menu.

The fix is to make the filter source-aware. I will compare pWatched with m_pEdit->viewport(). Mouse presses are reported only when they come from the viewport. Key presses are reported only when they do not come from the viewport, since keys go to the control, which holds focus. One could instead mark the event as accepted once it has been reported. But accept state is what Qt uses to decide whether to propagate, and setting it could change how the text edit handles the press. Filtering by source leaves the events alone. For the built-in menu, I will set Qt::PreventContextMenu in CreateRichEdit, because the parent already offers its own menu on the press it is told about. If the filter is installed on both objects, keys never reach it through the viewport anyway, so the key guard is only a precaution.

The test should send a right-button press to the viewport, not to the control. It should assert that the modal log holds exactly one PopupMenu entry and that the queued cut command has reached the control. Then it should send a QContextMenuEvent to the viewport and check that no active popup widget appears and that the log still holds one entry.